The outdoor close-up prop set has a doorstep and a manhole but nothing for a scene under a bridge. We need a view from the water's edge looking into a stone arch. It should show the vault running back to a bright far opening, damp walls with graffiti, murky water that catches the far light, a ledge along one side and the near face of the bridge around the arch. We also need a muddy bank at the water's edge where trash washes up, so a scene can place its litter. Both must be usable by name from scene layers, and both must also draw correctly in silhouette mode.

Right now the outdoor close-up file registers two props, "doorstep" and "manhole-close", in RegisterOutdoorCloseUpProps. Each is a free function taking a Sketch and a Layer. They build a Turn with TurnOf and draw through helpers like PaintFace, OnFace with the plane builders, Tint and NearTheEye. There is nothing for a bridge underside or a riverbank, so any scene set under a bridge has no backdrop. I want two new painters registered next to the existing ones, following the same conventions.

For the underside, the natural model is a barrel vault. It has a semicircular cross-section raised by a "rise" and extruded along z for a "length". I'll build the profile once as a vector of 2D points. It starts at the right foot on the water, goes round the half-circle in a fixed number of segments, and ends at the left foot. Every other piece then reuses that one list. I can project it at any z to get an opening, at the far end for the daylight and at intervals for the joint lines. Each consecutive pair of points extrudes into a vault course painted with PaintFace. The near face of the bridge is a big wall path that traces the profile backwards and closes around the frame. Radius, rise and length come from the layer with defaults, so scenes can adjust the arch without a new prop. That needs std::vector included.

Painting order matters because there's no depth buffer. The far opening goes first, softened through NearTheEye and clipped to its own outline for the bank and foliage. Then the vault courses, with the darker shading weighted toward the crown. Then the damp tint, the graffiti, the water and the ledge, and the near wall last so it covers anything that strays past the arch edge. For the graffiti I'd rather reuse the existing "graffiti" prop through PropRegistry::Everything().Find than redraw tags. I'll draw it on the right wall's SidePlane with a mirrored scale so it reads from the bank. If that lookup comes back null, the prop should just skip the tags rather than fail. I should check that "graffiti" really is registered under that name.

Silhouette mode is the edge case to keep straight. Anything that gives the prop its outline must draw in both modes: the vault faces, the water plane, the ledge and the near wall. Decorative passes must be skipped in silhouette: the daylight, joints, tide marks, graffiti, ripples, coursing lines and voussoirs. The muddy bank follows the same rule. It fills its mud shape in both modes, then returns early in silhouette before the pebbles. Randomness goes through sketch.Vary with distinct offsets, so ripples and pebbles come out the same on every render and don't line up on the same values.

The bank uses the same TurnOf defaults as the underside, so the two props share an origin and line up when a scene puts them in one layer stack. It lies on a level plane slightly above the water, with its edge winding toward the arch. I'm keeping it a separate prop rather than part of the underside so a scene can put trash between the two.

Tests should check that both names resolve in the registry after registration. They should also check that painting each prop with default layer values in both normal and silhouette modes completes without error and yields non-empty coverage. A check that the underside paints the same with and without a registered "graffiti" prop would catch the null path. Golden-image comparisons, if the project keeps them for props, would pin the layout.